The dialect tests repeat themselves and reach outside their subject. The invalid 30 February date has a test of its own, although a table-driven test already checks that each malformed month-first date fails with its Oracle number. A date whose day field is not a number is not checked at all; it should fail with 1858. The prepared-command test also runs the max-seats and seat-matrix commands, which are seat-command behaviour and not dialect behaviour. The dialect tests should cover date errors in one place, include the non-numeric case, and stay on dialect behaviour.

Today `InvalidDatesCarryOracleNumbers` sends `2-30-2003 10:00:00` through `TO_DATE` with the `mm-dd-yyyy hh24:mi:ss` mask and expects native error 1847. `MonthFirstDatesWithoutLeadingZerosAndWrongFields` already loops over an array of text and error-number pairs, sends each through the same `TO_DATE` query, and checks the number. One of those pairs, `3-32-2003 9:5:00`, already expects 1847. So the separate test is a special case of the table, and keeping both means two try/catch blocks to maintain for the same thing.

I'll move the 30 February case into the `wrong` array and delete the standalone test. While I'm there, I'll add `3-x-2003 9:5:00` with 1858, because nothing currently checks that a non-numeric field in the date is reported with its own number. The table already covers a bad month (1843), hour (1850), minute (1851), second (1852) and day of month (1847). A non-numeric field is a different kind of failure from a numeric field that is out of range, so it deserves its own entry. The loop body stays as it is.

The second part is the tail of `PreparedCommandsTakeTheirParametersAsTheColumnsNeedThem`. It sets up `SQLcmdGetMaxSeats` and expects 40 for `R1`. It also inserts a temporary customer, sets up `SQLcmdSetSeatMatrix`, executes it with five values and reads back `route_sequence2`. That is session seat-command behaviour, and the seat-command fixture, which already sets these commands up, is the natural home for it. I'll remove that block and keep the rest of the test: the segment-distance check and the date-time parameter that must keep its wall-clock time. Before deleting it I still need to confirm that the seat tests exercise both commands against a database, because the seat-command file is being cut back at the same time, its parameter checks to counts only. The inserted customer row was only there for the seat-matrix insert, so it goes too. I need to check that no later assertion in the test counts customers.

A test should pin down that each malformed date yields its exact native error, including 1858 for the non-numeric field. The dialect file should no longer depend on seat setup.